Each quelbrin-cli subcommand reports usage errors with its own copy of the stderr message and exit code. Each one also hand-rolls its own option parsing, and the copies have started to drift apart. I want one consistent usage-error report and one parsing behaviour across all the command files, so fixes land in a single place.

In this file, usageError writes "quelbrin-cli: " plus the message and the "Try 'quelbrin-cli --help'." hint to stderr, then returns a local kUsage of 2. The same text and code are duplicated in CliCommands::usageError, in the firmware command file, and in the rig command, which prefixes its messages with "quelbrin-cli rig: ". The option parsers are duplicated as well. The firmware one only splits on '=' for arguments starting with "--" and accepts positionals. The connect and rig ones split any argument containing '='. Left alone, these copies drift further.

I'm moving the message and the exit code into a shared helper in a new clioptions header. Its usageError takes an optional subcommand name so the rig prefix survives. Here I keep the local usageError wrapper so callers don't change, and I drop kUsage. I still need to check that nothing else in this file uses kUsage. A test should pin the exact stderr text, with and without the subcommand prefix, and exit code 2. It should also cover the shared parser's handling of "--x=v", a missing value, and unexpected arguments.